The program's name and version are typed out as literals in many places: the main window, the about box, the splash, the language defaults, the CLI and the settings root key. The root key even hardcodes "3.0.2". Renaming or bumping the version means hunting for copies, and they drift. Each should come from one place.

In the main form, FormCreate sets m_lang.ProgramName to the literal "Vexilo". miAboutClick passes QStringLiteral("Vexilo") to the about box's setProduct. Meanwhile m_lang.IniKey is built from kSettingsRootKey. That key still embeds "3.0.2" by hand, while other places use VEXILO_VERSION. I will take the name from kProgramName and the version from kProgramVersion, probably declared in base/version.h. This form already uses kProgramVersion, so kProgramName probably comes from the same header. For Qt, QString::fromLatin1 fits a plain char pointer.

The same switch has to happen in main, TAboutBox, TSplash (which uses a caption constant), the TLang defaults, the desktop-entry launch error, and the CLI --version output. kSettingsRootKey will use VEXILO_VERSION, so each version keeps its own settings. That changes where an existing 3.0.2 install's settings are read from if the build version differs, so it is worth a check. A test should check that the settings root key ends with the build version and that the about box gets the shared name.